The tests for what happens when objects go away under an open dependency editor are split across two cases: one covers a dropped receiver and the destroyed owner, and a separate one covers the bound object's task lists being released by a cut or by starting the game from the editor. These belong to one scenario, the dialog's held objects disappearing while it is open. I want a single test that walks through all of them in sequence. It should also show that after the released-lists cancel, the window can be bound again and a fresh editor opened and used normally.

Right now ReleasedTaskListsTakeTheOpenEditorAndTheTaskListAlong opens an editor with Add(), calls ReleaseTaskLists() on placedDoor's objectLogic, and checks three things: OpenElementEditor is cleared, ObjectPropertiesLock is cleared, and the Task List shows nothing. AnOpenEditorLetsGoOfWhatIsDestroyedUnderIt starts from a fresh fixture. It opens an editor, picks a receiver, destroys things under it, and ends by checking that the windows are enabled again and the Task List is null. The two cases tell one story: what the dialog holds vanishes while it is open. Keeping them apart hides a useful question, which is whether the window recovers after a released-lists cancel well enough to serve the next editor.

So I am folding the released-lists steps into the front of AnOpenEditorLetsGoOfWhatIsDestroyedUnderIt and deleting the separate test. After the cancel, the Task List holds nothing, so the rest of the scenario needs a bound object before it can open an editor. I bind placedLamp and then placedDoor, which probably ends with the door's lists shown again through a real change of selection. Binding the door directly might be treated as a no-op if the window still thinks the door is selected. This needs a look at how Bind behaves with a repeated object. The existing sequence then continues as before, from Add() onward, so any lock or leftover state from the first cancel would show up as a failure later in the test. I also rewrite the comment above the test so it lists all three ways of letting go.

The merged test pins down the following. Releasing the lists clears OpenElementEditor and ObjectPropertiesLock and empties the Task List. After rebinding, a new editor can be opened, a receiver picked and dropped, and the owner destroyed. At the end all three windows are enabled and the Task List is null, as the earlier test already checked.